When the interface language is switched, for example from Chinese to English, the block bar's dock title keeps showing the old language while the rest of the window updates. The bar's title should follow the language in use, just like the toolbar title and the other parts of the main frame.

Right now CBlockBar sets its window title once, in its constructor, from text(strid::kBlockBarTitle). CMainFrame::retranslate rebuilds the menu bar, resets the toolbar's title, retranslates the tree, and updates the product name and tray tooltip. It never touches the block bar, so after a language switch the dock keeps the title it was built with. I could have the frame set the bar's title directly, the way it does for toolbar_. But the bar already owns its title string, and the tree has its own retranslate. So I give CBlockBar a public retranslate() that sets the title. The constructor calls it, which keeps the initial title and the later refresh on a single path. CMainFrame::retranslate calls it next to the toolbar line, guarded on blockBar_ being non-null, the same way toolbar_ is guarded.

The test extends the existing docking test. It first checks that the title is "图块栏" at startup. Then it runs library::cmd::kEnglish through the frame and expects "Block Bar". That proves the language command reaches the bar and does not just reset strings for the menu and toolbar.